The offscreen run can only save whole-frame screenshots. A contact sheet is wanted: twelve frames tiled 4 x 3 into one BMP, asked for with --contact-sheet=FILE.bmp. It covers the span from the end of the tunnel to the end of the battle, or to the end of the run if that comes first. One image makes a long run quick to review. An unwritable sheet should make the run exit with 1 and leave no partial file.

Today WriteScreenshot does everything in one step. It reads the frame with ReadFrame, encodes it with EncodeScreenshotBmp, and writes it with WriteFile, all inside one try that turns any std::exception into false. A contact sheet needs the two halves apart. It has to read pixels from the current context several times, probably keeping or scaling each frame into a larger buffer. Only then does it write one BMP from those assembled floats. I could copy the encode-and-write lines into the contact sheet code, but that would duplicate the rule that the file is only created once every byte is ready.

So I am splitting the work into two functions. ReadFramePixels wraps ReadFrame, and WriteBmpFile wraps the encode and write, each catching exceptions and returning false. WriteScreenshot then calls WriteBmpFile, so its behaviour does not change. WriteBmpFile should still refuse an empty encoding, since the encoder returns empty when the size overflows the format's 32-bit fields or memory runs out. Both functions need declarations in the header. Tests should check that a failed write leaves no file, that WriteBmpFile output matches what WriteScreenshot produced before, and that an overflowing size returns false.